A placement's pan can only take one value, 0 to 255, and it applies to every column of the track. A chord or a stereo spread inside one track cannot be placed across the field without splitting it into several tracks. Mixing is also awkward at the block level: to make a whole block quieter, every placement in it needs its volume edited. I want `pan` to accept either one value or a comma-separated list of one value per column, for example `pan 40,128,215`. I also want a `gain` setting, given as a percentage from 1 to 100, that scales every placement in a block.

Right now `ParsePlacement` reads the word after `pan` as a single integer from 0 to 255 into `p->pan`, where -1 means keep. `ArrangeSong` then writes `xm::kPanning` with that value into every cell that has a note from 1 to 96 and no effect of its own. Placement volume is applied only when `p.volume != 100`. An explicit cell volume is scaled by it, and otherwise `defaultVolume(c.instrument)` is scaled for a cell that has a note and an instrument. A block has rows, tempos, placements and sync rows, but nothing that affects the loudness of all of them together.

For panning I'll change the single int into a vector, `pans`, where an empty vector means keep. In the arranger I index it by `col` and clamp the index to the last entry. That way a single value behaves exactly as it does now, and a short list carries its last value on to the remaining columns. I could have required exactly one value per column, but the parser does not know the track's column count when it reads the placement, and the clamp lets `pan 40,215` pan the first column left and every other column right. The parse loop splits on commas and sends each piece through `ParseInt` with the same 0..255 bounds. An empty piece, such as a trailing comma or `40,,215`, should probably be rejected by `ParseInt`. That is worth checking. The error message has to mention the list form.

For gain I'll add `gain` as a block line that requires exactly one value, parsed from 1 to 100. I'll combine it with the placement volume as a single product out of 10,000 instead of scaling twice. This means one `lround` instead of two roundings piling up. It also keeps the current fast path: when both values are 100, cells are left untouched, just as they are today with volume 100. Capping gain at 100 keeps it as an attenuator, so it cannot push volumes over their limit.

Other things have to change too. `SongBlock` gains a `gain` field that defaults to 100. Because `ParseSong` builds the block with aggregate initialisation, the brace list there needs 100 placed before `lineNumber`. Otherwise the line number would end up in `gain`. The `SongPlacement` comment needs to describe the new meaning of the field, and anything else that reads `p.pan` probably needs to move to `pans`.

Tests should cover these cases:
- A single pan value applies to all columns.
- A three-value list pans three columns separately.
- A list shorter than the column count repeats its last value.
- Out-of-range or empty entries fail with the new message.
- Cells that already have an effect keep it.
- Gain outside 1..100 is rejected.
- Gain 50 with placement volume 50 scales a volume-64 cell to 16 in a single rounding.
- A note with no explicit volume picks up the scaled default volume.